When a load on the fake web view fails, the view keeps reporting the address of the page that never arrived. A real engine leaves the view on the page it showed before the load began, and shows nothing if it was the first load. The fake should do the same, so tests of failure handling see realistic state.

Right now startLoad sets loading_, notifies the delegate and calls setURL with the new address right away. failLoad only clears loading_ and passes the error to the delegate. After a failure, url_ still holds the address that failed. I need to remember the address from before the load. The natural place to capture it is startLoad, before setURL overwrites it, in a new member next to url_. I capture only when loading_ is false. That way, if startLoad is called again mid-load, as with a redirect, the saved value stays the page shown before the whole attempt, not the intermediate address. In failLoad I restore that address only when a load is actually in progress. A stray failLoad then doesn't overwrite a good address, and on a first load the saved value is empty, so the view ends up on nothing.

The header comment on failLoad should describe this. I'm not sure whether setURL notifies the delegate or has other side effects, so that needs a look. Tests should cover three cases: a failure after a loaded page returns the old URL; a failure on the first load leaves the URL empty; and two startLoads followed by a failure return the URL from before the first one.